The lesson file keeps only the advance measured for the fit by simulation, so the other readings the fit can now use are lost. These are the inflow hydrograph measured at the head, the outflow at the tail and the recession times. A user who types them on the page finds them gone after saving and reopening. They should be saved with the lesson, read back, and checked on reading exactly as the other field sheets are.

Today the reader checks three sheets in the "fieldReadings" object: "infiltration", "advance" and "hydraulicAdvance". It refuses anything that is not an object there, and each sheet goes through checkSheet with its own JSON pointer. fieldSheetsOf builds a FieldSheets from those three through sheetOf, and setFieldSheets writes them back through put. FieldSheets now carries hydraulicInflow, hydraulicOutflow and hydraulicRecession. The event takes an inflow table and the fit weighs recession and outflow residuals, but this file neither reads nor writes those sheets. As a result they never reach the document, and a sheet written by hand goes in unchecked.

The fix follows the existing pattern and adds nothing special. I put the three names "hydraulicInflow", "hydraulicOutflow" and "hydraulicRecession" in the checked list, read each with sheetOf and write each with put. Each is a plain array of pairs ([[t min, q L/s]] or [[x m, t min]]), so the same pair check is enough. The rule that times in the inflow table must increase belongs to checkInputs, not to the file check. I still need to look at how put treats an empty sheet, so that lessons with no hydraulic readings are written as before. A test should round-trip a FieldSheets with all three sheets filled and compare with operator==. It should also show that a malformed row in one of them is refused, with a message pointing to the right place.